In the dynamic recording parameters dialog, pressing OK checks the frequency, duration and type, then closes the dialog. Closing it ends the editing of the focused field, and that fires the field's handlers again. Those handlers can recompute or reformat the values after OK has already accepted them, so what the caller reads back may not be what was validated. Once OK succeeds, the accepted values must stay exactly as they were. The next time the dialog opens, live recalculation while typing must work as it does today.

Today the constructor connects cbType's currentIndexChanged, EditFreq's textChanged and editingFinished, and EditDuree's textChanged and editingFinished straight to cbTypeChange, EditFreqChange, EditFreqExit and EditDureeChange. btnOKClick validates, sets ResultCode to 0 and calls done(mrOk). When the dialog hides, the focused line edit emits editingFinished, so EditFreqExit or EditDureeChange runs after validation and can change fields that OK has already approved. The position dialog, TfmParamPos, has the same problem with CalcNbImages on EditScan and EditDuree.

I'll add a member m_validated to the class, defaulting to false. btnOKClick sets it just before done(mrOk), and ShowModal clears it at the start so that the dialog can be reused. Each of the five lambdas connected to the type and field signals returns early when the flag is set. Disconnecting the signals in btnOKClick would also work, but then every ShowModal would have to reconnect them. Blocking signals on the widgets is another option, but it hides more than these handlers and is easy to leave switched on. A flag checked inside the lambdas is small and clearly scoped. The validation-failure path in btnOKClick returns before the flag is set, so the handlers keep running while the user fixes the input. m_inFreqChange already protects against recursion inside the frequency handling, but it does not cover this case. I'll make the same change in TfmParamPos.

A test should type a value that the exit handler would normalise, press OK while the field still has focus, and check that the values read back are the ones that were validated. It should then reopen the dialog and confirm that textChanged again triggers the recalculation.